Formatting chip amounts is on the hot path for table messages. Every field with an amount kind goes through appending to a std::string a piece at a time, sign, integer digits, point and padded cents, and the message serializer has no way to put an amount into its own stack buffer. The field prefix and the value therefore need several separate appends. I want amounts to be writable straight into a caller's character buffer, with the same text FormatAmount gives today, so that callers can emit a whole short field in one append.

AppendAmount rounds the magnitude to cents. If that comes to zero it pushes '0'. Otherwise it pushes '-' for a negative amount, appends the integer part through AppendUnsigned, and when cents are nonzero it pushes '.' and AppendPadded's two-digit cents. Each step grows the string separately. The JSON field writer builds ",\"Name\":" into a local buffer and wants to finish the value in the same buffer, but an amount can only be appended to a std::string.

I'll split out a raw writer, WriteAmount, that takes a char pointer and returns the end, and make AppendAmount a thin wrapper over a stack buffer of kMaxAmountText. The header sizes that at 23: a sign, 19 digits and ".00". Cents are always below 100, so I write the two digits directly instead of going through AppendPadded. The integer part uses to_chars with a bound of 20 characters past the sign. A U64 quotient has at most 20 digits, so my writer should be checked against the 23-character bound the header promises. Zero, including amounts that round to zero, still prints a bare "0" with no sign, as it does now.

While here, I'm changing the two-iterator out.append(buf, end) calls in AppendUnsigned and AppendPadded to pointer-plus-length. The iterator form goes through the slower replace path. The serializer's fkAmount case then calls WriteAmount into its buffer. Tests should pin that WriteAmount and FormatAmount agree on zero, amounts that round to zero, negative values, whole amounts, one-digit cents like ".05", and the extremes of TAmount. The outbox test's expected "Bet":2 line covers the common case.